The feeder that writes queued data to a target descriptor can only be stopped abruptly today. Anything still queued is thrown away, so output can be lost when the owner shuts down. What is wanted is a graceful shutdown: stop accepting new input, let the writer flush what is already queued within a caller-given time limit, then clean up as usual.

Today the writer thread in `writeLoop` waits on `cond_` in 200 ms slices while the queue is empty and `running_` is true. It leaves only when `running_` drops or it wakes to an empty queue. Stopping goes through `dispose`, which probably clears `running_`, so queued entries are dropped. There is also a short wait of at most 300 ms for `writerDone_`. I am adding a `finish(seconds)` override. Under `lock_` it sets a new `draining_` flag and takes `subscription_` out with `std::exchange`. Outside the lock it cancels that token, so no new data arrives, and notifies `cond_`. It then waits up to `seconds` for `writerDone_` and finally calls `dispose()` for the normal cleanup.

In the loop, `draining_` has to break the empty-queue wait. Otherwise the writer would keep idling after the queue is flushed. With the flag set, an empty queue reaches the existing `!running_ || queue_.empty()` exit. I cancel the token outside the lock in case its callback takes `lock_`, which needs checking. A test should check two things. Entries queued before `finish` all reach the target. A blocked write must not hold `finish` past its timeout before `dispose` runs.